Creating the Avahi DNS-SD responder fails outright when the Avahi daemon is not running yet, for example when our service starts before the daemon at boot. It should instead wait for the daemon and publish whatever was registered in the meantime once the daemon appears, the same way it already recovers after a daemon loss.

Today `create_avahi_responder` calls `avahi_client_new` with empty flags. The comment says so on purpose: the first connection must find the daemon, and only later losses are waited out by reconnecting. So if avahi-daemon is not up when we start, creation returns the Avahi error text and DNS-SD is lost for the whole process. Passing `AVAHI_CLIENT_NO_FAIL` has the client come up in a connecting state instead, and lets the existing `on_client_state` path treat startup the same as a reconnect. I prefer that to adding a retry loop around creation. The `!client` check stays, because creation can still fail for other reasons.

What else needs a look is probably `on_client_state`. It must handle AVAHI_CLIENT_CONNECTING as the first state it ever sees. It must also not try to create entry groups or publish until the client is running. Registrations made while connecting should be kept and published on the transition to running. A test should start the responder with no daemon present and expect success. It should register a service, then start the daemon and check that the service appears.